Searching the template library is slow on large option chains, such as an index month with hundreds of strikes. Today at most two threads share the work, and each takes whole templates, so one heavy template keeps a single core busy while the others sit idle. Large searches should use every core and share the work inside a template too. The result must be exactly what a plain one-after-the-other search gives, and progress and cancelling must behave as before. There should also be a way to run the full search the long way, evaluating every combination with nothing skipped, to check the fast search against.

Today runStrategies prepares every enabled template in library order, building the shared price tables up front. It then lets this thread and at most one helper take whole templates from an atomic counter. The helper starts only when the total combinations reach kCombinationsWorthAHelper and hardware_concurrency() reports more than one core. Progress advances once per template as `finished` grows, and a cancelled search takes no further template and returns empty. Afterwards each outcome is turned into a strategy with buildStrategy, those without positions are dropped, and the rest are ranked.

That split has two limits. One helper means two cores at most. And because the unit of work is a whole template, a template with a very long combination list is searched on one thread even when the chain is index-sized. Just adding helpers per template would not fix the imbalance. The work has to be cut finer, and TemplateSearch is getting that: chunks() says how many stretches of consecutive combinations a prepared list has, runChunk(c) searches one of them, and outcome() merges the chunks in list order, keeping a later one only when its figure is strictly higher. That merge is what keeps the answer independent of which thread ran which chunk.

So I flatten every template into a list of (template, chunk) pairs in library order. Every thread, this one included, pulls the next pair from one atomic index. A template that is off or has no search still counts as one empty chunk, so progress keeps counting every template, enabled or not. A per-template atomic counter of chunks left, held in a unique_ptr array since the atomics cannot be moved, bumps `finished` when it reaches zero. Only this thread calls report(), so the progress sink is never touched from a helper, and reporting up to n at the end fills in anything the helpers completed. The helper count becomes hardware_concurrency() minus one when the work is large enough. I guard with max(1u, ...) because that call may return 0, which also means no helpers on one core or below the threshold.

Several helpers mean several failure slots. I keep one exception_ptr per helper, indexed by its number, and rethrow the first after joining. If starting a thread throws system_error, I stop starting more and let the running threads finish the list. The Joiner now holds the vector of threads, and I declare it before any thread starts, so an exception on this thread still joins every helper before `searches`, `path` and `chunks` go away. Cancelling works per chunk now: once stopped() is true no thread takes another chunk, and the result is empty as before.

Separately, I want a reference search: every template through every combination on one thread, nothing skipped, no progress. That is search::runEveryCombination, built on TemplateSearch::runEveryCombination. To keep both paths from drifting, I pull the preparation loop and the build-and-rank step out into shared helpers in the anonymous namespace, prepareSearches and rankOutcomes. Both entry points then build the same searches and rank outcomes the same way, and the file needs <memory> included explicitly.

Tests should compare runStrategies against runEveryCombination on small and large chains, using the new strikeStep option for the sample quotes. They must demand the same strategies, order and figures, both above and below the helper threshold. Ties matter most: the first valid combination in list order must win when later ones only equal it. A test should also check that progress reaches n exactly once per template, disabled ones included, and that cancelling mid-search yields an empty result.